The full-disk repair test in the SaunoTable suite does not really exercise a repair that runs out of space. The inserted times are too orderly, so the rebuilt index is probably no smaller than the one grown key by key. The test data should make the repair meaningful, so that it genuinely proves the table stays readable after a failed repair.

The test ARepairOnAFullDiskLeavesTheTableReadable inserts 1500 rows into a table created on a small mount, each with a time of i % 977. With that formula the keys climb steadily and wrap only once, so insertion is close to sorted. An index grown that way is probably already packed about as tightly as a rebuilt one. Then the repair needs no extra room, or the same room, and the full disk never really bites. The test passes without proving what its name says.

I want times that arrive in no order. Multiplying i by 7919 and taking the result mod 10007 scatters the keys while keeping the arithmetic deterministic. The index grown key by key then splits often and ends up fuller than a rebuilt one. The rest of the test stays unchanged: it captures the listing by the aika index and the DAT bytes beforehand and compares them afterwards. I am adding a comment explaining why the times are scattered. I should still check that 1500 such rows fit on the small mount and that the insert succeeds.